A run makes work folders, checks them and removes them again, but several of those steps look a folder up by path each time. Between two steps the entry can be renamed or swapped, and the run then removes or judges a different folder from the one it made. Ownership is yes or no, so a folder that is the user's but writable by others counts as private. A new work folder is as open as the umask allows while the run works in it. Nothing flushes a finished folder to disk. The run should act only on what it made, and its results should last.

Today `remove_folder` takes a path and calls `rmdir` on it, and `remove_folder_in` only removes by name inside a held folder. Neither checks that the entry is the folder the run made. `is_mount_point` also works from a path. It calls `statx` against `AT_FDCWD`, and where it cannot use that it compares `lstat` of the folder with `stat` of `folder + "/.."`. Each lookup walks the path again and can land somewhere else. `is_users_own` answers only whether `st_uid` matches `geteuid()`. `make_folder_in` always asks for 0777 and leaves the rest to the umask.

The cause is the same throughout: a name is resolved anew at each step, and ownership says nothing about who may change the folder's entries. I want every check on an entry to start from a folder the run already holds, and I want a removal to compare the entry with what was made. So I give files and folders an identity: device and inode on POSIX, volume serial and file ID on Windows. I can read it from a handle, from an entry of a held folder without following a link, or from a path. `remove_folder_in` then takes the identity recorded when the folder was made and refuses with `ESTALE` when the entry differs. The path-based `remove_folder` goes away entirely rather than staying as a second way in. `is_mount_point_in` uses `statx` and `fstatat` relative to the held descriptor, and its fallback compares the entry's device with the held folder's own device, not with `..`.

Ownership becomes three answers. If `st_uid` is not the effective user, it is another user's folder. Otherwise I look for world write, or group write where the group is not the effective group. A private group named after the user should not count against them. Either kind of write counts only when the sticky bit is clear, since a sticky folder keeps others from renaming what they do not own.

New folders get an access mode. A folder the run is working in is made 0700, and afterwards `give_usual_access` sets it to what the umask would have given. It keeps any `S_ISGID` the folder inherited so group inheritance does not change. Reading the umask means setting it and setting it back. I do that once in a static initialiser, which has to run before any other thread makes files. A work folder in a place others share stays 0700 for good. `make_durable` calls `syncfs` once for the whole file system and then `fsync` on the folder, instead of opening and syncing every file a run wrote.

The interface header needs the new enums, the `Identity` struct and the changed signatures. The Windows side has to follow. There `owner_of` stays `kUser`, identities come from `GetFileInformationByHandle`, and a mismatch sets `ERROR_FILE_INVALID`. The fake file system needs its `remove_folder` dropped, owners modelled as the three kinds, and a record of what has been made durable that any later `store` clears. Every caller of `is_users_own`, `is_mount_point` and the path-based removal probably needs a look too. They now have to keep the identity from when they made a folder and pass a held folder along.

Tests should pin down several things. Removing a folder whose entry was replaced by another folder of the same name must fail and leave that other folder alone. A folder writable by others, with the sticky bit clear, must be reported as others-may-write, while a sticky or privately grouped one must not. A working folder must be 0700 until usual access is given, and then it must carry the umask's mode with setgid kept. In the fake, a file stored after a flush must no longer count as durable.